The lighting panel is close to unusable with a screen reader. Most of its controls show only a picture: the on and off switches, the brightness and speed sliders, the direction arrows, the colour buttons, the four preset swatches, the paint and base brushes, the mode list and the user slot list. A reader announces them as unnamed buttons or sliders, or says nothing. Each of these controls should have a spoken name that follows the interface language, the same way visible labels do. Without names, blind and low-vision users cannot tell the controls apart or set up lighting by keyboard.

Today `LightingPanel::buildControls` creates the slot list, sets its completer and visible item count, and installs the event filter. It gives no accessible name to any control. The picture buttons and bitmap sliders carry no text a reader can use. Some picture buttons may fall back to their tip through the new accessible image-button interface, but an explicit name that follows the language is better. Visible texts already go through `ui::TextBinder`, which relabels widgets when the language changes. So naming should go through the binder too, with a name role whose `apply` calls `setAccessibleName`. Calling `setAccessibleName` directly would leave the names stuck in one language.

I map control ids to text keys in a small table and loop over it. For each entry I look the widget up with `control(id)` and bind it only when the lookup returns something, because some controls may not exist in every skin or layout. The preset swatches follow `kPresetRed` as consecutive ids, so I address them as `kPresetRed + 1` to `+ 3`. The direction keys need care: `kDirection1` is the left arrow and `kDirection0` the right. I should confirm that against the skin before relying on it. All the keys have to be in the accessibility text key list so the translation tables carry them, and each language file needs the entries.

A test should build the panel, then check that every listed control has the expected accessible name. It should switch the language and check that the names change with it. It should also confirm that a missing control does not crash the build.